Restoring or opening an older-version database file whose caller has just run a whole integrity check on it runs that same check a second time before upgrading. On a large file this doubles a slow step for nothing. That repeat should be skipped, and every other open should stay as strict as it is now.

Today checkAndUpgrade reads the schema version. When it is below shippedSchemaVersion(), it always runs integrityProblems(db, tick), throws UnusableDatabase if anything is found, and then calls upgradeSchema. A caller that has just run integrity_check on the same file, probably the restore path, which checks its copy before putting it in place, pays for the full check twice. I could have that caller skip checkAndUpgrade and call upgradeSchema itself. But then it would lose the refusal of later versions and the exact-structure check for the current version, and it would duplicate that logic.

So I'll add a trailing checkedWhole parameter that defaults to false, declared in the header too, with its comment updated. Existing callers keep the integrity check. When it is true, the problems string is simply empty, and the refusal and upgrade flow stays the same. It should only be passed when no writes have happened between the caller's check and this open. Tests should pin down two things. A damaged older file is still refused by default. With checkedWhole set, an older file upgrades without the integrity check, so tick is probably not called.